The database reader only hands out raw pieces: the header, block positions, single table entries and byte reads, plus the open stream itself. Every caller then works out where articles, images, postings, titles and keywords lie, and each has its own rules for empty or damaged entries. Extracting an article goes through a temporary file, returns nothing, and signals failure only by throwing. The reader should be the one place that knows the file layout and what each kind of entry means. Extraction should write to any output and report whether the entry was empty, whether decoding finished, and how many bytes were written.

Right now this file holds five things. It parses the header with its own little-endian helper, reading 32 bytes at position 220 into a zeroed array. It derives the block positions with wrapping 32-bit arithmetic. It provides the primitive reads: ReadEntryRange, ReadBytes and CopyBytes, which streams in 64 KiB chunks. ExtractArticle reads an article's range, takes the length as a signed 32-bit difference, copies the bytes into a ScratchFile, closes it and calls DecodeLzmaFile on its path. ExtractStyleSheet wraps that in a catch-all that turns every failure into false. The header also exposes stream(), so callers like the fuzz target fetch the size and compute data positions themselves.

So the knowledge of where things sit and how each table's entries are read is spread across callers. The three tables do not even agree. Article lengths are signed differences, images compare start and end unsigned, and postings count two-byte elements only when the end is not before the start. I want that knowledge in one place. The header layout and little-endian helpers move into a format header, with Header::Parse working on a byte string and GetU32 and AppendU32 used on both sides. The Database gets accessors that return an Extent, a position plus a signed 64-bit size: ArticleExtent, ImageExtent and PostingExtent. It also gets PostingArticles, TitlesBlock, KeywordsBlock and ReadTable. stream() goes away in favour of FileSize().

For extraction I could keep the scratch file and only add a return value. But the article is already capped by ReadBytes to what the file backs, so reading it into a MemoryStream and calling DecodeLzmaStream straight into the target Stream removes the temporary file. That also lets extraction write to any stream. The ExtractResult records three things: empty when the extent size is 0, complete from the decoder, and bytes as the target's position after minus before. The path overload just opens a FileStream with OpenMode::Create. Because the result now says whether the whole stream decoded, the catch-all in ExtractStyleSheet has no place here, and I drop it from this file. Its callers still need a look, and the function probably belongs with the page-folder code.

There are several edge cases to handle. The header read and ReadEntryRange now shrink their string to what Read returned. GetU32 and Header::Parse must therefore give 0 for bytes past the end, matching the zeroed arrays they replace. ReadTable has to clamp the file size to the reachable range, return nothing when the table position is at or past it, and read at most entries + 1 elements. Fewer than two elements cannot form a single entry, so that also gives an empty table. KeywordsBlock's position, kTitlesPosition plus TitlesSize, wraps like every other position. ArticleExtent clamps a negative signed length to 0 so that the empty flag stays meaningful.

Other code has to change with this. The header file loses Header, BlockPositions and the two position constants to the format header, and gains Extent and ExtractResult. Anything that called stream(), CopyBytes, the old ReadBytes signature or ExtractStyleSheet needs updating. The fuzz target now reads entries through the accessors and asks for the blocks and whole tables.

The tests should pin down a few things. Header parsing must keep giving zeros after a short file, at 230 bytes, at 224 bytes and for a file that never reaches 220. Block positions are best covered as table-driven cases, including wraparound. Each accessor's rule for reversed or equal start and end needs its own case, and so do ReadTable's limits near the end of the file. ExtractResult.bytes must equal what actually landed in the target, which the fuzz target checks as well.